In the installation-folder refusal test, several one-line `if` statements wrap gtest assertion macros without braces, and the two checks on `c.link` are written as a pair of opposite ifs. This is fragile and reads poorly. The test should behave the same but be written with explicit braces and a single if/else.

The loop body in this test chmods the planted folder and, for the `nobody` case, calls ASSERT_EQ on chown with no braces around it. Afterwards it tests `c.link` twice, once positive and once negated, each guarding a single EXPECT macro. gtest's ASSERT and EXPECT macros expand to multi-statement or if/else constructs. Putting them directly under a braceless `if` is a known source of dangling-else warnings and occasionally of surprising control flow. Style checkers also tend to flag it. The two opposite conditions are really one branch that has been written twice.

I'll put the chown assertion inside braces. I'll turn the link checks into one if/else: when the case is a link, check `fs::is_symlink(c.path)`, otherwise check that `Which(c.path + "/bin")` still reads "planted". The assertions and their conditions stay exactly as they are, so what the test pins down does not change: the outside file stays "precious", the planted content is untouched, and no previous link exists.